The hostile-peer scenario in the caster's networking test is written inline: the connections an attacker keeps open (a rover that never reads, half-open sockets, unfinished headers, a TLS greeting) and the thread that fires malformed requests. The stream command is gaining its own RTCM output with a listen address and a client limit, and it needs the same abuse checked against a real rover. Copying roughly forty lines of setup into a second test would let the two drift apart. The hostile behaviour should be defined once and shared, and the existing test should keep exercising it unchanged.

In HostileClientsDoNotDisturbARealOne, the test builds everything inline. It opens one connection with a 4096-byte receive buffer, sends a complete GET with credentials on it and never reads. It opens 20 silent connections, shutting the write side on every odd one, and 10 more that send either a header with no blank-line terminator or an 11-byte TLS greeting. It keeps all of them in a vector. A thread then makes 200 short connections, cycling through a table of malformed requests: bad credentials, a bogus HTTP version, path traversal, an oversized header, NUL bytes and so on. Each one is read for up to 2 seconds and closed. While this runs, the test publishes a stream and checks that the real client's file receives everything.

The stream command is getting RTCM outputs that a rover connects to, and a test of that command should face the same hostile side. The setup holds no state tied to this test except the port and the stuck rover's request line. So I am moving it into the shared test helpers as HoldHostileConnections(port, request), which returns the held descriptors, and SendMalformedRequests(port, count). I pass the request in because the other caller's mountpoint or credentials may differ. I thought about a single helper that also spawns the thread, but leaving the threading to the caller keeps it simple and lets each test decide what runs alongside. The helper still hard-codes /KEST in the unfinished header and the malformed table, so a caller on another mountpoint only changes the stuck rover's line. That looks acceptable for now, since those requests are meant to be rejected or left incomplete anyway.

The other test will probably run the command as a child process, so I am also adding FreeLocalPort, for a program that must be told its port before it starts, and letting ResidentKb take a pid. Both are small and sit in the same helper file. FreeLocalPort is racy by nature, since the port is only free a moment ago, and its comment says so.

Ownership stays with the caller. The held vector is returned by value, and the header comment says the caller closes the descriptors, just as the test did before. The counts (20, 10, 200), the order of the malformed requests and the read timeout stay identical, so this test should behave exactly as it did. It must still pass with the same WaitFor conditions and the unchanged publishing call.